When a map was last imported from a JSON Tiled file, exporting to TMX proposes that same JSON file as the target, so saving would overwrite it with TMX content. The export should instead propose a ".tmx" file of the same name beside it.

Right now ProposedFileName returns LastTmxFile unchanged whenever it is non-empty. That path records the file the map was last imported from or exported to. For a map that came from JSON, such as a ".tmj" file, it is that JSON file, so the TMX export would write XML over it. I want to keep the proposal when the suffix is "tmx", compared without regard to case, so "a.TMX" stays as it is. Any other suffix gets the same directory plus completeBaseName plus ".tmx". I use completeBaseName rather than baseName so that names with several dots keep everything but the last suffix. I change only this function, not what gets recorded as LastTmxFile, because the import path probably relies on remembering the real source file.

The header comment needs the JSON case added. A test should pin down both fallbacks built from the map name (with and without ".Map"), an uppercase ".TMX" kept as is, and a ".tmj" mapped to its ".tmx" twin.